When a folder is the input, typing in a name field lags on large folders. The window lists the folder's game files again at every key, reading the first bytes of each file. The folder's file list and count should stay current without this cost, refreshing when the folder or the subfolders setting changes, or after a run.

Today showInputs, whenever settings_.inputFolder is set, calls ListGameFiles(dir, settings_.recursive) to build the tooltip list. ListGameFiles reads each file's first bytes, and showInputs probably runs on every edit of a name field, so typing relists the whole folder each time. I'll keep the last listing in a member holding the directory, the recursive flag, the files and a valid bit, and return it from a small accessor. The accessor lists again only when the bit is clear or the directory or flag differ. That is simpler than watching the filesystem, and the moments when the files can really change are few.

Staleness is the edge case. A file added to the folder would not be counted until the folder or the subfolders setting changed, so I clear the valid bit where chooseInputFolder accepts a folder, since it may be chosen again after it changed, and in onScanFinished, because the run has just read the folder afresh. A test should add a file to a chosen folder, run, and expect the count to include it, here "3 files".